When last year's return is converted and its gift is moved into the history of earlier gifts, and that history already holds 20 gifts, the oldest one is dropped without a word. The adviser only finds out later, if at all, and by then the open return has been emptied and the new file written. Before anything is touched, the conversion should warn that the history is full and name the gift that would be lost, with its number, date and value. "No" should be the default and should stop the conversion; "Yes" should convert without that gift.

Today bStartClick in the convert dialog asks only whether to overwrite an existing target. After that it clears the open return through WisVoorAndereAangifte, sets OvernemenVorigeSchenking from the inverse of ecbHistorie, and converts. When last year's gift moves into a history that has no free slot, record 20 falls off silently. By the time anyone could notice, the adviser's open return is gone and the new file is on disk.

The check therefore has to come before WisVoorAndereAangifte and before anything is written. I plan a separate probe. It reads last year's file into a throwaway TAangifte with OvernemenVorigeSchenking set to false, so the file is seen as it lies with the gift not yet moved. It then sets the flag to the value the conversion will use and asks a helper, VervallendeEerdereSchenking, which record would be lost. The helper returns 0 when nothing would be lost. That happens when some record is free, when the gift is kept as a gift, or when it belongs to this year. The other approach would be to convert first and compare the result afterwards. But that empties the open return and writes the target before the adviser has agreed, and preventing exactly that is the point. If the probe cannot read the file, it returns true and lets the conversion report the read error as it already does.

The warning names the record number, its date formatted with '-', and its value with a euro prefix. It also points to the "handhaven" choice as the way out. The buttons are Yes and No, with No as the default button. Only mrYes continues.

This changes existing tests. ConvertedReturnIsWrittenRememberedAndOpened uses a seed whose history is full. When the case does not keep the gift, it now raises exactly one message, and the test must queue mrYes and expect one message instead of none. When handhaven is set, it still expects zero. I also clear getoond beforehand, so messages from earlier steps don't count. The unreadable-source/unwritable-target test runs against the same seed. I tick ecbHistorie there, so that the new question does not get between the click and the error it checks for.

The new test should pin down the whole flow. With mrNo, exactly one question is shown, with mbYes|mbNo and mbNo as the default. The text names "eerdere schenking 20 van 01-01-2019, waarde € 20.000" as the gift that is lost. The dialog stays visible, nothing is reset or opened, and no 2021 file exists. With mrYes, the return opens, record 1 holds last year's gift of 200000, and records 2 to 20 hold the old gifts shifted by one place, with the old 20th gone.

The edge cases belong at the reading level. A free record at position 1, 7 or 20 should take the shift without losing anything, and the helper should report 0 for each. A full history should report 20. With the flag off, or with a gift dated in this year, it should report 0. The other new tests cover these. The warning's euro sign goes through cp::vanUtf8, matching how the test compares the text.